When an image build fails or is refused, the burnDone callback receives an English sentence made up on the spot, such as "The image path is too long" or "Cannot read <path>: <strerror text>". Each place words its failure differently, and nothing but that sentence reaches the caller. So a front end cannot tell which kind of failure happened, cannot word it in its own way, and cannot reliably find which file was involved. Failures should instead carry a standard error code plus the path they concern, and the text the callback shows should be worded the same way for every failure.

Right now ReportDone takes a std::string and treats an empty one as success. Otherwise it converts the string to UTF-16 and passes it to burnDone. Refuse pairs a port::ErrorCode with a hand-written reason. The code becomes BuildISO's return value, but only the reason reaches the callback. WriteIsoImage also returns a plain string. The string-building code in the stream layer mixes strerror text with the file path. The code and the text come from different places and can drift apart.

My plan is to carry an engine::BuildError, a code plus an optional path, all the way through. ReportDone tests it with !error for success. Only at the callback boundary does it turn the error into text, through engine::DescribeBuildError. Refuse then takes just the code and an optional path, and builds the error from those. I could keep Refuse's "why" string next to the code. But then each caller would still be writing its own wording, which is exactly what I want to remove. With a single describer, an error from the background build thread and a refusal before any thread starts read the same way.

Some refusals lose detail. "Not initialized" and "no data project" both become ERROR_NOT_READY with no path, so the callback text for the two is now the same. I accept that, because the code is what BuildISO already returns for both. The empty-path refusal carries no path. For the too-long path I still want the caller to see which path it was, but without the whole 4096-unit string. So I pass the first 64 UTF-16 units plus "...". Since n == 4096 there, 64 units are always available. A cut at 64 could split a surrogate pair, though, and how port::ToUtf8 handles a lone high surrogate still needs a look. The early returns keep unlocking State().mutex before Refuse, because ReportDone calls CallbacksFor, which reads the shared state.

Other code has to move in step. WriteIsoImage must return a BuildError. BuildFailure must store one rather than a message. The stream code should record a code and the file's path, using ErrorFromErrno and a build-specific code when a file changes while the image is being built. The CLI's build-iso command also has to read the structured error instead of a string. RunBuild only needs the new type for its local variable, since it hands that variable to ReportDone.

A test should check four things. First, a successful build still calls burnDone with nullptr. Second, each refusal in BuildISO returns the expected numeric code, and the callback text equals DescribeBuildError for that code. Third, the too-long-path refusal's text includes the 64-unit prefix followed by "...". Fourth, a file that becomes unreadable partway through a build reports a code and that file's path, not an ad-hoc sentence.